The check run's error status codes are bare numbers scattered across files. For example, grading failure is setStatus(5), and other files keep their own private copies of the codes. Give each code one shared, named definition that every check and the status texts use, so the codes stay consistent and readable.

In this file, beende marks the start object of a grading section with setStatus(5) when w.blnPosSteigend is false. The same literal 5 appears in clsZweig::SelektivitaetPruefung. The status texts in FehlerstatusText map 5 to "Staffelung der Schutzorg." through a plain integer switch. Other check files define their own local constexpr codes: stAbschaltung, stSpannungsfall, stLeiter and stUndefiniert. Nothing ties these copies together, so one drifting copy would silently mislabel errors.

I'll include a shared Fehlerstatus header and use fehlerstatus::Staffelung here. That is better than adding yet another local constant, which would repeat the duplication. The value must stay 5 so that stored statuses and the text table still agree. The other users switch over as well: the disconnection and conductor checks, the text switch, and clsZweig's "> 0" error tests, which become istFehler. A test should confirm that a non-rising grading still sets the status whose text is the grading message.